Port properties need three fixes. A typed universe that lies outside its type's valid range is taken silently. Only Art-Net numbers above 255 are refused today, so a port can end up naming a universe that does not exist.

There is also no way to give one port the settings of another port of the same kind while it keeps its own name and its node's softpatch generation.

Finally, the per-port RDM transport is still a stub that sends nothing. When a port goes away, sub-devices and the request in flight can still point at it. Ports should refuse impossible universes with a log line, allow settings to be copied, and clean up all RDM state.

Today `ResolveUniverseText` refuses one case only: an Art-Net number above 255, which has no device universe code in the record. Any other parsed (number, kind) goes through even if `tbUniverse` would not call it a valid universe of that kind. I want one predicate that says whether a port may name a universe at all, and I want the text path to use it.

That predicate is static, since it needs no port state. It accepts "none" first, using `IsNone`; the header should note that either half at -1 counts as none, as a file may hold it. It then rejects Art-Net above 255 and defers everything else to `tbUniverse::IsValidUniverse`. Making it static lets file loading and grid code probably reuse the same rule rather than each having its own bounds.

In `ResolveUniverseText` I keep the existing Art-Net message in front, because it names the more specific reason. Only after that does the general check run, with its own line saying the universe is outside the universes of its type and was not taken. Both paths return false and leave the setting unchanged. The header comment there changes to say that a universe no port may name is refused.

For copying settings from one port to another, I considered a field-by-field copy in each subclass, but every port kind already knows how to snapshot itself for undo. So `TakeSettingsOf` takes `other.CreateUndoState()`, restores it onto this port, and lets `other` delete it, since the snapshot belongs to whoever created it. If the snapshot is null, it does nothing. Restoring overwrites everything, so I save and put back the name through `PortNameField()` when that exists, along with `m_SoftpatchGeneration`. The name is the port's show-file element, and the generation belongs to its node. The two ports must be of the same kind, or the snapshot layout won't match; I say so in the header rather than check it.

On the RDM side, the stub bodies of `ServiceRdm`, `OnRdmTimer`, `QueueRdmDevice` and `RemoveRdmDevice` leave this file. The real transport keeps a sub-device list and one outstanding request beside the device list and the queue, probably in its own source file. That makes the destructor's teardown under `m_Lock` incomplete. It must null `m_Port` for devices in both `m_RdmDevices` and `m_RdmSubDevices`, clear both lists, and drop `m_RdmOutstandingDevice` before the queue is deleted. Otherwise a sub-device could keep pointing at a freed port. I still need to check that the new transport file defines every function I take out here.

Tests should cover several cases. A typed universe past its kind's range is refused, logged, and leaves number and kind as they were. Art-Net 256 still gives the device-code message. None, including the half-set forms, passes `IsPortUniverse`. `TakeSettingsOf` copies routing and softpatch tables but keeps the target's name and generation. Destroying a port with sub-devices and an outstanding request leaves each of those devices with a null `m_Port`.